Deflate-compressed TIFF files, such as 16-bit Micro-Manager stacks saved with Deflate (Compression 8), are refused today with "compressed TIFF (Compression 8) not supported". BigTIFF files are refused too. Users who get these files from other programs have to convert them before acquisition. The tool should read compressed and BigTIFF TIFFs and give the same values the producing program stores. Files it still cannot represent faithfully must keep being refused with a clear message and no output file, for example a colour BigTIFF with 3 samples per pixel.

Two of the TIFF tests cover these cases. A set of real files from other programs, all under the shared tiff/ directory, must be acquired to the values in their .expect.json. Two files under refuse/ must be rejected with status 3. The Deflate Micro-Manager file is refused with the Compression 8 message, and hopper_bigtiff.tif is refused with "BigTIFF files are not supported". Both refusals come from our own TIFF reader. That reader reads fixed-size pixels at an offset, so it cannot handle compressed strips or the BigTIFF layout.

The header now carries a FrameSource, and there is an XY_FORMAT_LIBTIFF format value. Together they give modules that decode their own frames a path through xy_source_decoder. I route the TIFFs the raw reader cannot handle, compressed or BigTIFF, to libtiff instead of teaching the raw reader Deflate and BigTIFF offsets. That keeps the raw path unchanged for the plain files it already reads correctly. It also puts the compressed case next to the HDF5 and CBF modules that share the same decoder interface. The format registry test now expects HDF5 and CBF labels. TIFF routing stays under the GEL/TIFF label, so the libtiff handling is probably internal to that module.

The tests need to change to match. The Deflate file moves from the refusal test into the real-files loop. The loop's paths become relative to the data root, "tiff/..." and "refuse/16bit.MM.deflate.tif", so the .expect.json lookup and the input path both use root + "/" + name. Its expectation file sits beside it under refuse/. The BigTIFF sample is still refused, but for a different reason: libtiff opens it and finds three samples per pixel. So the test should check for " colour TIFF (3 samples per pixel) not supported" and status 3.

The edge case that matters is refusal after opening. The libtiff path must still check samples per pixel, and probably sample format and bit depth too, before writing anything. The test keeps checking that o.kvf does not exist. For the Deflate file, the test should pin frame1 and the other expected values exactly, as it does for the plain files, so that decoding produces the same numbers the raw reader would give for an uncompressed copy.